Two problems with how a settings store file is read. First, when the file is damaged, the recovery pass picks up every VALUE element it can find. That includes ones inside CDATA sections, processing instructions, a DOCTYPE, other declarations, or some unrelated element. A careful XML reader would never see those, so stray or stale text can override the real setting. Second, if a user opens the store in an editor that saves it as UTF-16 with a byte order mark, it no longer reads at all. Both should yield the values a careful reader would find.

In `StoreText::parse`, the text is first rewritten to keep only the store's own names, and then `juce::parseXML` reads it. A UTF-16 file fails `isSafeXmlText` and drops into recovery, which is not built for it. `StoreText::recover` scans for `<VALUE` followed by a blank, a `/` or a `>`. Comments are the only thing it skips, and if a comment is unclosed it stops scanning. Any whole name/val pair it finds is set straight away, so the last one in the text wins. A decoy inside `<![CDATA[`, `<?…?>`, a DOCTYPE internal subset, or a `<group>…</group>` therefore beats the real value whenever it comes later.

For recovery I want a small structural pass rather than a longer list of exclusions. It skips comments, CDATA, processing instructions and other `<!` declarations up to their terminators. For a DOCTYPE it counts `<` and `>` depth, so that declarations inside the subset are skipped with it. It reads any tag name made of name characters, and it tracks open elements in three places: a stack, a per-tag map of stack places, and a record holding each element's parent. An end tag closes the innermost open element of its name and leaves everything opened inside it unclosed. Whether a VALUE is enclosed is only known once the whole file has been read, because a later end tag decides it. So I collect each found pair as string_views along with its innermost open element, and I decide at the end. Enclosed means the element encloses and was closed, or its parent is enclosed; parents come first in the record, so one forward pass settles it. The document element, meaning a `PROPERTIES` opened at the top, does not enclose. An element that is never closed is treated as damage and encloses nothing. If the file has no document element, top-level VALUEs are still read. An open `<VALUE …>` that later gets its `</VALUE>` counts as an enclosing element too. Running `repairedText` only on the pairs that survive also avoids repairing decoys.

The entity decoding that `repairedText` uses moves to the shared safe-XML code as `appendEntityAt`. That way the recovered text and the parser guard agree on what counts as an entity. Matching the names there should ignore case in ASCII only, without depending on the locale. I still need to check that it returns the consumed length, and 0 when no entity is found.

For UTF-16, the byte order mark (`FF FE` or `FE FF`) selects the endianness. I convert the rest to UTF-8 and call `parse` again on that. A valid surrogate pair combines into one character. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. Either of those marks the result as damaged, so the store sets the original aside, just as it does for any other damaged file. The next save then writes UTF-8.

On the normal path, I switch to `parseWithOnlyNames`, which rewrites and parses in one step and returns the element directly. I also read children destructively: take the first child, use it if it is a VALUE with both attributes, then remove it. This keeps the tree and the resulting entries from being fully in memory at the same time.

Tests should place a decoy both after and before the real value in each context: a comment, CDATA, a PI, an element, a nested element, an element left open inside a closed one, an open VALUE, a DOCTYPE with an ENTITY, and a bare declaration. There should also be one file with no document element. Each of these should be damaged and still read `sz:0.25`. For UTF-16, I need round-trips in both endiannesses that include non-BMP text and characters that need escaping, plus a lone-surrogate case that must be reported as damaged and set aside.